The looping-stream mixer test leaves its stream playing after the test returns, but the end-sync callback is still handed a pointer to a counter that lives only for the test's scope. Later wraps then write to dead stack memory. The test should stay memory-correct after it finishes.

In LoopingStreamReportsEveryWrapAndPlaysOn, the stream is created with kAudioSampleLoop and kAudioStreamAutoFree. AudioChannelSetSync registers SyncCounter::Proc with the address of a local SyncCounter. The test waits until at least three ends are counted. The stream never stops, because it loops and auto-free only frees it after an end that never comes. So once the test body returns, the mixer thread keeps calling Proc on a stack slot that now belongs to other code. That can silently corrupt later tests, or make a sanitizer build report a failure. This matters more now that host runs are expected to exit cleanly under ThreadSanitizer.

Stopping or freeing the stream at the end would work against what the test name says it checks, that the stream plays on. It would also need care to be sure no callback is still in flight. Giving the counter static storage duration is the smallest fix. The object the callback targets then outlives the test, and the stream can keep wrapping for the rest of the process. I'll add a short comment saying why the counter is static, so no one reverts it to a local.